Once a series has claimed its results file, later numbers are appended to whatever file stands at that path. If someone deletes, moves or replaces the file mid-series, the draw's lines can end up in a file the series never created, or fail silently. The results file is the lasting record of a public draw, so it must only ever hold that series' own numbers. When the claimed file is gone or replaced, the program should say so and rewrite all numbers drawn so far into a fresh file. It should also be able to read back a series' own file to continue after a restart.

Today `gravar` builds one CR LF line from the digits of n. If the path is not `criado_`, it calls `criarDuravel`, and on `Gravado` it remembers the path. Otherwise it calls `acrescentarDuravel(arquivo, linha)` and reduces the outcome to Gravado or Falhou. The only thing tying the series to its file is the path string. So an append cannot tell whether the file at that path is still the one the series created. The header comment even says a series never writes into a file it did not create, but that is only true for the first line.

I'll record the file's `platform::Identidade` when it is created: `criarDuravel` now fills one in. I'll pass that identity to `acrescentarDuravel`, which can then answer Gravado, Trocado or Falhou. Checking existence at the path before each append would not do, because a replaced file still exists. Only an identity check done inside the append closes the gap. The return type becomes our own `Gravacao` enum: Criado and Acrescentado are split out because the caller must save the series state on a claim, plus NomeOcupado, Trocado and Falhou. Creation moves into a private `reivindicar` so that `gravar` and a new `recomecar` share it. `recomecar` concatenates the lines for all numbers already drawn and claims a new file with them in one durable create, so a rewritten file is never left partial.

For a restart I add `retomar(arquivo, identidade)` to restore `criado_` and `identidade_`. `identidade(arquivo)` returns nullopt for an empty path or any file other than the claimed one. `lerSerie` returns nothing unless the identity at the path still matches; only then does it read and parse with `rodaleque::lerSerie` against nParticipantes. The text helper `linhaDe` goes into an anonymous namespace.

Callers must follow. `MotorSorteio::gravarNoArquivo` should save the series on Criado and, on Trocado, tell the user and rewrite the ordered numbers under the next series name, retrying while the name is taken. The platform `Arquivos` fakes and the real implementation need the identity parameters. The fuzz test should expect Criado for the first line and Acrescentado after. It should also check that reading back as a series stops at the first line outside 1..nParticipantes or repeated, reporting that line. I'd also want tests for a replaced or deleted file giving Trocado with nothing written, and for `lerSerie` refusing a different file.